Several of the kernel's ASN.1 tree builders each carry their own copies of the same small helpers. These cover the version-range check, the input-buffer check, the conversion of a pointer and length to a span, the one-octet version INTEGER, and the minimal DER INTEGER. The copies have started to drift. The SM2 Q1 coder builds its minimal INTEGER through a temporary vector, so signature and key digits can linger in memory the caller cannot wipe. The EC private key builder has its own variant that assumes a non-empty key. I want one shared set used by every builder. The minimal INTEGER should copy digits only into the leaf, and an empty number should be handled.

Today the shared builder header only offers leaf and constructed-node creation plus the AddChild length check. Everything else is redefined per file. The CMS envelope code and the PKCS7 signature code each define IsSmallVersion, IsBuffer, Span and VersionLeaf locally. The EC private key container defines its own Span and a KeyLeaf. The SM2 Q1 coder exports sm2q1::MinimalIntegerLeaf, which PKCS7 also calls for R and S. That version collects the content octets in a std::vector and passes them to NewLeaf, which leaves a second heap copy of the digits. KeyLeaf avoids that copy by allocating Value directly, but it reads magnitude[0] without checking for empty input.

I'll move all five helpers into the shared header as inline functions. MinimalIntegerLeaf will follow KeyLeaf's direct-allocation approach rather than the vector approach. It creates an empty leaf, allocates a zeroed buffer of digits plus pad, copies the digits after the pad, and sets ValueLength and HeldLength. The digits then exist only in the leaf, which the EC key builder's KeyLeafWiper already watches. Those are the places the caller can clean up. I'm not keeping the vector version, because the whole point is that a private key must not leave stray copies.

On edge cases, skipping leading zeros stops one short of the end, so all-zero input keeps one octet. Empty input now gets pad 1 and no memcpy, which gives a single 0x00 octet and a valid INTEGER 0 instead of reading past the span. A top-bit-set first digit gets a 0x00 prefix. Allocation can throw bad_alloc before anything is copied, and the builders' guarded lambdas should catch that. VersionLeaf still truncates to one octet, so callers must run IsSmallVersion first, which the existing argument checks do.

Every user has to switch to using-declarations from smkernel::asn1. The local copies and unused kTagInteger constants go away, along with the vector include in the Q1 coder. The sm2q1 declaration in its internal header probably needs removing too, and that needs a check. Tests should pin down a few outputs: 00 00 01 encodes as 01, 80 gains a 00 prefix, all-zero and empty inputs both encode as a single 00, and DER output for version 0 and 127 is unchanged.